Moving a file onto another disk is unsafe today. It copies straight into the target and then deletes the original. If the copy is cut short or the disk fills up, the result can be a partial target, or a lost original. A cross-disk move should copy the file whole and flushed under its final name, and delete the original only after that.

Right now Premjesti calls fs::rename. On cross_device_link it falls back to fs::copy_file straight into the target, then fs::remove on the source. That copy isn't atomic and isn't flushed, so an interruption can leave a half-written target. On Windows the underlying move may also copy directly into the target, so the EXDEV path doesn't even reliably get hit. What I need is a rename that never copies and just tells me it failed because the target is on another disk. That means a platform Preimenuj: ::rename with EXDEV on POSIX, and MoveFileExW with no flags plus ERROR_NOT_SAME_DEVICE on Windows, declared beside Zamijeni.

If it is the same disk, I return the rename result as is. If it is another disk, I call the object's own Kopiraj, which already writes through a flushed temporary and durable replace by default, and then Obriši(od, true). Calling these virtuals instead of free functions lets a wrapper or fault-injecting test see each step. The interface comment for Premjesti needs updating too.

Tests should pin down three things. A failed copy leaves the source untouched and no target. A successful cross-disk move removes the source. A read-only original still gets deleted.